The main window asks for the Masterpoint folder and scans it before it appears, so a first-time user gets a folder prompt with no window behind it. The layout uses fixed pixel positions that ignore the user's font, and widening the window leaves the file list no wider. Size and position are not remembered between runs. The Convert button shows an underlined letter that does nothing. Nothing in the window says what a command did or how far a long scan has come. Error boxes omit the system's reason. All of this should be fixed.

Today the constructor does too much. It sets the application name, opens its own SettingsStore from a location string, and then calls loadSettingsAndLocate through guarded(). When Locate on open is checked, the folder question and the scan both happen while the window is still being built, before anything is on screen. The destructor hides the window and then saves the options, so a store that refuses to write is reported with no window left. Geometry is hard-coded: 350 by 450 at 336,134, the buttons at x=229, and resizeEvent/layoutButtons shift the buttons right while the list stays kListWidth wide.

I'll have the window receive a SettingsStore& that something else owns. The application name and store location then probably move to whoever creates the window, and that needs checking. Start-up becomes its own step, showAndStartUp. It restores geometry through WindowGeometry against the design size and position, creates the native window, and filters its Expose event. The first exposure queues startUpOnce, so the window is painted before any prompt. If the window is never exposed, for example when started minimised, a one-second single-shot runs start-up anyway. The startUpDue_ flag makes sure only one of the two actually runs. Emitting startedUp gives tests and callers a point to wait on. Saving moves into closeEvent, still inside guarded, so a refusal is said once while the window is visible. The geometry is saved only if the window is visible.

I'm not keeping the resizeEvent arithmetic. Box layouts do the job properly: the list has stretch 1 and a minimum width scaled by designPixels, and the buttons sit in a column with design-scaled top margin, gap and right margin. Every button gets one fixed size, the larger of the scaled design size and the widest caption's sizeHint, so a large font never clips a caption. The minimum window size likewise expands to minimumSizeHint.

For the access key, Alt+O belongs to the Options menu, and the present code clears the button's shortcut, which leaves an underline with no key behind it. E is free in both the window and the File menu, so the button and menu item both become "Conv&ert". The menus no longer need to be members, so fileMenu_ and optionsMenu_ become locals, and the header needs the same change.

The status line is a QLabel in the status bar. MainWindow implements StatusLine with showDone and showProgress, and FileCommands receives it. The label's horizontal policy is Ignored, so a long path cannot widen the window, and the tool tip carries the full text. showProgress calls processEvents while excluding user input, so the line repaints during a scan without clicks re-entering a command. For errors, showError takes a second argument, the reason, built by plainReason from mp::describe with its first letter capitalised and empty when there is no error code. Every Prompts implementation has to follow this signature, and the folder prompts are renamed there too. The entries() accessor goes away, and whatever used it still needs a look.

Tests should pin down several things. Every start-up question must arrive while the window is visible, which a prompts double can record. Each access key must run its command. The list, not the buttons, must take the extra width. Geometry must be restored from the store and kept across runs. The status text after commands needs checking, and so does the error box's reason line.